When a device search runs, nothing records the traffic on the line, so when a meter is not found there is no way to see what the program sent and what came back. Each run of the program should write one communication log, named Pelorn_comm_ followed by the date and time of the run, into the application-data folder. The log should be UTF-8 with a byte-order mark, show where each search starts and ends, and list every frame sent and received, so that support can read it afterwards.

The program already knows its application-data folder, since global::Config.appDataDir is filled in when the resource library loads. The communication code has no place to write a log, though, so a search leaves nothing behind. My plan is to point the comm layer at that folder at the end of LoadResourceLibrary, by calling SetCommLogFolder(global::Config.appDataDir) in TMainForm. The call goes after LoadProgramLibrary returns and not inside its callback, because the library is what names the folder. Creating the file lazily per run, named by date and minute, gives one file for each run. The search thread writes a "SEARCH DEVICES (channel=...)" header, the frames with "   -> " and "   <- " prefixes, and an "END OF SEARCH DEVICES" line, then closes the log when it ends.

There is a timing edge. The dialog can report that the search is finished before the search thread has written its closing line and closed the file. A test that reads the file right away would be flaky, so it has to poll with testsupport::waitFor until the end marker appears, reopening the file on each try. The folder can also be empty in some setups. The test should assert that it is not empty, so it fails cleanly instead of scanning the current directory.

The SearchPageTest should run an RTU search against MeterLineSim with one meter at address 2 and confirm that the meter is found. It should then list Pelorn_comm_*.log in the folder and expect exactly one file whose name matches eight digits, a dash, four digits and ".log". Once the end line appears, it should check for the BOM, the header, and both frame directions. That needs QRegularExpression in the test.